There is no way to move a file onto an existing file so that the old file is replaced in one step. MoveFileA always fails with ERROR_ALREADY_EXISTS when the target exists. Callers that save by writing a temporary file and then renaming it over the real file need MoveFileExA with MOVEFILE_REPLACE_EXISTING. It must behave the way Windows code expects: anyone reading the name sees either the old file or the new one.

Today MoveFileA only renames, through CurrentVfs().Rename, and it refuses an existing target. Deleting the target and then renaming would leave a moment when the name is missing, which is the very thing a replacing save must avoid. The VFS already has a Replace operation, so the replacing case can go straight to it. I add MoveFileExA, with the flag constant and its declaration in the header. Without MOVEFILE_REPLACE_EXISTING it simply calls MoveFileA, so the copy-and-delete fallback and its checks stay in one place.

With the flag set, I check the arguments myself. A null pointer fails with ERROR_INVALID_PARAMETER and an empty string with ERROR_PATH_NOT_FOUND. Then Replace is called with the target first and the source second, and I must double-check that order against Replace's signature. Whether Replace works across file systems still needs a look. Tests should pin down four things: the flag overwrites an existing target, no flag still fails, both error codes come out right, and the source name is gone afterwards.